Every place that reads an ECR answer does its own bounds work. The status query, the receipt and PLU packet reads, the end-of-day query, the properties query and the refusal recorder each clamp the reported answer length against the receive buffer, and each decodes the bytes by hand. The copies have started to differ. For example, the status word and the end-of-day answer check `buf.size()` separately from the reported length. Answer parsing should live in one place the link layer owns, so that every caller sees the same bounds, the same status-bit meanings and the same decoding, and each one can be tested apart from the manager.

Today `TManager::GetEcrStatus` checks `ok && length >= 2 && buf.size() >= 2`. It builds `Flags` as an unsigned big-endian 16-bit value from `buf[0]` and `buf[1]`. When `kStatusError` is set, it decodes the remaining `min(length, buf.size()) - 2` bytes as `dtGreecAsc` text through `FServices.Codec`. `ReadAllPackets` clamps `ArgsRevLen()` to `buf.size()` and stops on a non-positive length. The four status bit constants sit in the manager's anonymous namespace, so nothing else can use them. In the link code, `RecordRefusal` and `GetEcrProperties` each repeat the same `max(0, ArgsRevLen())`/`min(buffer.size())` clamp. The end-of-day query repeats the `max(0, ArgsRevLen())` part, but checks `buf.size()` separately instead of clamping. `GetEcrProperties` also carries a long inline field parser.

There is no single bug here. The cause is duplication. Five call sites each turn (buffer, reported length) into a payload in their own way. Then they decode fixed layouts inline. That makes the layouts hard to test without a live link, and a fix to one copy tends not to reach the others.

My plan is a new link-level module, `link/ecr_answers.h`. `AnswerData(buf, reportedLen)` returns a `std::span` over the valid prefix, treating negative lengths as zero and clamping to the buffer size. `ReadStatusWord(span, codec)` returns an optional `TEcrStatusWord` holding `Flags` and `ErrorText`. `ReadEndDailyAnswer` returns status and count. `ReadEcrProperties(span, Properties)` takes over the body of `GetEcrProperties`. The `kStatus*` constants move there too, so `CheckEcrStatus` reads them as `link::kStatus...`. `TEcrProperties` and `TFisMode` move out of the link header into the new one, and the link header includes it. That lets the parsers depend only on data types, and the codec and date-time includes leave the link header.

I could instead give `THecrLink` a member that returns the current payload. I won't, because that ties parsing to a live link object. Free functions over a span can be fed bytes directly in tests. The status reader takes the codec as a parameter for the same reason, rather than reaching into services.

Edge cases. A status answer with fewer than 2 payload bytes must give nullopt, so the manager takes its existing failure branch. A word with the top bit set must still come out positive, as it does today. The error text should come only from bytes after the word and inside the clamped length, so an empty tail gives empty text. The packet loop must still break on an empty payload, and it now copies from the span, not `buf.begin() + length`. End of day keeps its partial behaviour: status from one byte, count from two. I need to make sure the defaults in the returned struct don't overwrite caller values differently than before, since the old code left `Status`/`Count` untouched when bytes were missing. That needs a look at the callers. Properties must keep the 20-byte minimum, the per-field fit checks, the clearing of fields up front, and the unsigned port read. I also need to check the rest of the project for other users of `TEcrProperties` or the removed includes.

Tests should pin down `AnswerData` with negative, zero, over-long and normal lengths. For the status word: 0 and 1 byte, a top-bit-set word, an error flag with and without text, and a reported length shorter than the buffer. For end of day: 0, 1 and 2 bytes. For properties: 19 vs 20 bytes, a truncated trailing field, and a port above 32767.